Opening a project for `wattlore-cli results` today goes through the desktop program's project wizard. A command-line run therefore builds a UI object only to read a file and compute its figures. The command should open and compute a project without the wizard.

The output has to stay the same: the same JSON, the reader's own messages on stderr, "File rejected." when the reader refuses a file without saying why, and a warning for each system saved without all its values. The desktop program's opening must not change.

Today `OpenProjectIntoWizard` does the whole job for the command line. It installs a `TCliMessages` dialog seam. It loads the options and runs `Read_Project_File` first with `ProjectReadCheck`, then with `ProjectReadLoad`, with `ProjectSettingsInForce` set before the load, and it reloads the options if the load fails. Then it restores the previous seam. If the read failed and nothing was printed, it prints "File rejected.". After that it sets the session state, fills the wizard and builds the systems tree. Last, it prints one "Warning: …" line per entry of `ProjectIncompleteSystems()`. The `results` command only needs the project data and the result labels, yet it has to go through all of that.

I want an opening path that reads the file through the data-level opening in data/ProjectOpening.h, with no wizard involved. It still needs the same stderr behaviour. I won't copy the seam handling into a second function. Instead I'll pull it into a local helper that takes the read as a `std::function<bool()>`. The helper installs the CLI messages, runs the read, restores the previous seam and adds the "File rejected." line when the read failed silently. The incomplete-systems warning becomes a second helper, called by both entry points after a successful open only. The new wizard-free entry point is then just the helper around `OpenProjectFile` plus the warning.

I could have made the wizard path call the new one and then fill the wizard. I'm leaving its own read sequence inside a lambda instead, so the desktop-facing path reads exactly as it does now. That includes the options reload on failure and the session calls that follow. Whether `OpenProjectFile` does the same check, load and session setup as that sequence still needs a look. The round-trip test is what would catch any difference.

The edge cases are the ones the current code already handles. The seam must be restored whether the read succeeds or fails. The fallback line appears only when the reader itself printed nothing. The warnings follow a successful open and never a refused one.

Elsewhere, `RunResultsCommand` has to call the new opening function and then have a `TProjectResultRun` show the opened project, because the labels report what the routine last wrote. `ProjectResultsJson` and `SystemResultsJson` must stop taking the wizard. The earlier-files test and the round-trip test can share one opened-project fixture that opens a file the way the command line does. The round-trip test should also open the same file in the wizard and check that it shows the same results and saves the same file. Together that pins down the property that matters: a file opened by the command line and the same file opened in the wizard give identical results.